The VstBoxPanel test that drags rows to reorder them and move them to other chains is flaky. It pumps the message loop for a fixed number of milliseconds and then checks row positions, the label fade-in and slot order. If the machine is slow or busy, the animations have not finished when the checks run, so the test fails even though the code is fine. The test should wait until the state it checks has actually been reached, with a generous ceiling, so that it passes reliably under load and only fails when the behaviour is wrong.

Today the drag test leans on fixed waits. After dragging row 2 to grip 2 it calls pumpMessages(250) and then expects row 1 at y 0 and row 2 at y 62. After hovering over a tab it calls pumpMessages(200) and then expects labelVisibility above 0.9. After several releases it pumps 250 ms and then checks names() or chain slot counts. The one place that already polls, the wait for the drop to finish and ZAMCOMP to land at index 2, gives up after 5000 ms. All of these assume the row-slide animation, the label fade and the drop animation finish within a fixed budget of wall time. Timers in the message loop can be starved when the host is loaded, so a fixed pump can return while the animation is still partway through. That makes the test fail at random rather than because of a real bug.

My fix is to replace each fixed pump before a row-position or label check with runMessageLoopUntil on the exact condition the following expectation checks, with a 20000 ms ceiling. I raise the existing 5000 ms poll to the same ceiling. On a fast machine this returns as soon as the condition holds, so the test does not get slower, and on a slow one it has room. I keep the EXPECT lines after each wait rather than wrapping the waits in ASSERT. If a wait times out, the expectation still reports the actual value, which is more useful than a bare false. The drop wait already sits inside ASSERT_TRUE with names() streamed, so I keep that.

The no-op releases need care: dropping a row back onto its own grip, releasing over tab 0 (the current target), and the final drop into chain 4. For these, the condition I check afterwards, that names() is unchanged, is already true before anything settles, so polling on it would pass too early and prove nothing. Instead I wait for layer.dropping to clear, which marks the end of the drop animation. I keep the short pumpMessages(250) after it so any slot move posted when the drop completes still has a chance to run before the unchanged order or the slot count is checked. Dropping the pump entirely would risk the test passing before a wrong move had happened.

The same kind of flakiness probably exists in the deck drawer and deck window tests. Those already wait on concrete conditions or flush posted messages, with 20000 ms ceilings on runMessageLoopUntil and 30000 ms on waitForCalls. They have had the same kind of treatment, which meant checking each one for a concrete condition to wait on or a posted-message flush. This file's changes don't depend on them.

After the change, the test should still pin down the same things: the rows shift to 0 and 62 while hovering, the drop moves the slot exactly once to give ZAMEQ2, ZAMGATE, ZAMCOMP, the no-op drops leave that order alone, the tab label becomes more than 90 percent visible, and chain 4 ends with one slot. Only the waiting changes, not what is checked.